When a shell runs a picker that waits for a key inside an event loop, the terminal code does not see that the picker is reading the keys. This happens with tools built on crossterm/mio, bubbletea, whiptail or Python's prompt libraries, whether they run in a command substitution, a bash `bind -x` binding or a fish binding. These programs block in epoll, poll or select on standard input, not in read. Keys meant for them are then treated as going to an ordinary child.

Separately, where a container's filter refuses the kernel's open-file comparison, a subshell's inherited descriptors (such as the shell's own 255) are not recognised. Both cases should be told correctly.

Today `readsNow` walks each thread of the process and reads its current syscall from procfs. It skips any call that `isRead` does not accept, parses the first argument as a descriptor and checks it against `fds`. A program sitting in epoll_wait, poll, ppoll, select or pselect6 therefore never counts, even when what it waits on is exactly the terminal descriptor. That is the whole reason event-loop pickers are missed, so I want the per-thread check to understand those calls too.

I'll parse the first three hex arguments from the syscall line and hand them to a private `waitsOn` helper. A read keeps the old rule on the first argument. For the epoll family, the first argument is the epoll descriptor. The kernel lists that set's watched descriptors in that descriptor's fdinfo file under /proc, as "tfd:" entries, so I scan those and need no memory access. For poll and select the descriptors live in the caller's memory. Poll takes a pollfd array and a count. Select takes nfds and a read set (a bitmap) as its second argument. I'll read them with `process_vm_readv`. This program started the process, so the read should be permitted, and `++work_` keeps the cost accounting honest. For poll I only count entries whose events include POLLIN, since only waiting to read takes the keys. For select I test each of our fds' bits below nfds, using byte fd/8 and bit fd%8.

Edge cases matter. A count can be huge or garbage, so I cap it at a constant of 1024 descriptors. A zero count or a null pointer means nothing is waited on. A short or failed memory read, or a missing fdinfo file, returns none rather than false. That matches the existing convention that none means the process cannot be read, for example mid-exec. The poll, select and epoll checks need small helpers, `isPoll`, `isSelect` and `isEpollWait`, each guarded by `#ifdef` because not every architecture defines every call. The new header sys/uio.h is needed for iovec and process_vm_readv. Poll and select in a thread's syscall line are read through the same path as reads, and ppoll and pselect6 share the argument layout I rely on for the first two arguments.

The second problem is the fallback when kcmp fails. It currently accepts fd ≤ STDERR_FILENO or `shellFd == fd`, comparing only against the shell descriptor of the current loop iteration, and it returns on the first shell descriptor it sees. So if the shell's first descriptor is 0, a child's 255 is judged against 0 and rejected. The fix is to accept the fd if the shell holds that number at all, by searching all of `shellFds_`. That way a subshell keeping the shell's own 255 is recognised.

To test that fallback without a container, I add `setFileComparisonRefused`, backed by an atomic like `queueFiguresHidden`. When it is on, the kcmp call is skipped and treated as refused. The header declares it for tests.

Tests should run a small Python picker that puts the terminal in cbreak mode and then waits in epoll, poll or select before reading a byte. It should run as a bash substitution, in `bind -x` bindings and in fish bindings, and each should be told as the key program. With comparison refused, the existing process-substitution and redirect cases must still be told as a child. The substitution that reopens its own terminal, and an epoll picker, must still be told as the key program.